Any operation item for the second-generation ("V2") ZelCable currently does nothing useful. Program, verify, upload and checksum all stop at a critical message saying the second-generation back end is not available in this build. The first-generation cable and FS2 items already work. V2 items should drive the second-generation cable through its own serial set-up (port and speed), just as the first-generation items drive theirs. Users with the newer cable then get program and verify, read-back to a file, and device checksum from the same buttons and command-line switches.

Right now VaroProgrammer2 checks for "V2 " in the operation text in three places: handOver, calculateChecksum and uploadZelCableData. In each of them it calls secondGenerationCableMissing, which shows a critical message and returns false. So the V2 items are recognised but never run. The first-generation road goes through runFirstGenerationCable, which builds a ZelCableComm over image.outMem and returns comm.getResult(). A second-generation comm class, NewZelcableComm, is available to me with the same shape of constructor: memory, baud, port, button, product, operation, checksum, prompter, parent.

I plan to replace the stub with runSecondGenerationCable(button, checksum). It builds a NewZelcableComm from newBaudRate and newComPort, which are the V2 serial set-up values and not the project's first-generation port, and returns getResult(). The three call sites then go there instead of to the stub. calculateChecksum passes "ck" with checksum 0, as the first-generation road does. In uploadZelCableData the V2 check moves below the outMem reset and the dataNumber declaration, so both roads share the length handling that follows. A single boolean picks one comm or the other. I keep a separate function rather than putting a generation switch inside runFirstGenerationCable, because the ports, classes and timing differ.

There is one edge to check. The V2 call does not fill dataNumber, so it stays 0. The code after the read trims EEPROM images by that number, so I still need to confirm how a 0 is handled for V2 read-backs. NewZelcableComm has its own getDataNumber, which may need wiring in. The header declaration changes with the rename, and the source now includes newzelcablecomm.h. Tests should run program/verify, upload, and checksum through the cable simulator in generation-2 mode. They should assert that the settings port was used, that the read-back equals the exported image, and that the checksum text is right. Abort during a V2 read should still finish the current command and send nothing more.